The picture service only decodes JPEG files. When a PNG picture is requested, the decode fails, and the client gets a not-found answer instead of a picture. PNG pictures should be scaled into the requested canvas and mode exactly as JPEGs are, so players can show them.

In picture_handler, once the item's location is found, every file goes through decode_scaled with the requested width, height and mode. That decoder is JPEG-only, so a .png file gives no canvas, and the handler answers 404. I want the handler to pick a PNG decoder when the file's extension is "png", compared case-insensitively so that ".PNG" also counts. For that I use file_extension from http/mime.h and strncasecmp. Everything else keeps the JPEG path, so existing behaviour does not change. The PNG decoder must take the same arguments and return the same optional RgbImage, so the 404 handling and the encoders after it stay untouched.

I could sniff the magic bytes instead, but that means opening and reading the file before decoding. The service already trusts the name, so the extension is enough here. The fuzzer has no name to go by, so it checks the bytes with is_png instead. Tests should pin down bordered and fitted scaling into the canvas, transparency composited onto white, grey turned into RGB, and refusal of oversized, truncated or non-PNG input.